A disabled control is not really inert. A disabled edit can still be given the focus, by a click or by its SetFocus, and it then hears "setfocus"/"killfocus". A control that is disabled while it has the focus or is being pressed keeps the focus, the capture and its pressed or hot look until something else happens. Each control also has to guard its own input with IsEnabled, so it is easy for one to forget. The wanted outcome: a disabled control takes no clicks, keys or typed text and never gets the focus, whether it is disabled by code or by its "enabled" attribute. Disabling it ends its focus (with a "killfocus"), its press without a click, and its hot look. Enabling it under the pointer makes it hot again. Enabling it restores normal behaviour, but the focus does not come back by itself.

Today the paint manager hands every event straight to DoEvent: SetHot, OnMouseMove, OnButtonDown, OnButtonUp, OnKeyDown, OnTextInput and SetFocus all call it directly. The enabled check lives inside each control instead. CButtonUI checks IsEnabled on button-down, mouse-move and the click. CListExUI checks it on press and select. CEditUI checks it on button-down, keys and text input. Nothing at the manager level stops a disabled but focusable control from becoming focus_. OnButtonDown passes any focusable target to SetFocus, and SetFocus accepts any control. A disabled edit therefore still receives kSetFocus and kKillFocus, which is what notifies.

The root cause is that the filtering is spread out. I want one private helper that every delivery goes through and that drops events for a disabled control. Two exceptions are needed: kMouseLeave and kKillFocus. These end a state, and a control that is being disabled, or is already disabled, must still hear them so it can clear its hot or pushed look and report "killfocus". With the helper in place, the per-control IsEnabled checks in the button, list and edit become redundant, and I'll remove them. Keeping them would mean two sources of truth. OnButtonDown should give the focus only to a target that is enabled. SetFocus itself should refuse a disabled control, so code that calls SetFocus on a disabled edit also does nothing.

The harder part is a change of enabled state while the control holds something. SetEnabled only invalidates today. I'll have it, and SetAttribute when enabled_ actually changes, call a new public manager hook as their last step, since the hook may notify. When a control is disabled, the hook handles the manager's pointers in this order:

- If the control has the capture, the capture is released.
- If it was captured or hot, it gets a kMouseLeave.
- Only then, and only if the scope is still alive, it loses the focus through SetFocus(nullptr), so "killfocus" comes out.

The focus goes last because a "killfocus" receiver may tear the window down. When a control is enabled, the hook gives a kMouseEnter if hot_ still points at it, so the hot look returns under the pointer. The focus is deliberately not restored. Note that hot_ stays pointing at a disabled control. Only the event is withheld. That is why re-enabling can find it.

CButtonUI must clear pushed_ on kMouseLeave. Otherwise disabling it mid-press leaves it looking pushed. Because the capture is cleared before the leave, a later OnButtonUp finds no target and produces no click. OnButtonDown still sets capture_ to a disabled target, since the existing path does this for any target, but Deliver drops the kButtonDown, so pushed_ never becomes true and the later button-up cannot click.

There are edge cases. SetAttribute already calls ForgetControl when visibility drops, and then the enabled hook runs. By that point the manager's pointers are probably cleared, so the hook finds nothing to do, which is fine. A kMouseEnter or kMouseLeave sent from the hook carries a default point, and the button's handling of those events does not use the point. CListExUI drops its own IsEnabled checks. If other control types rely on IsEnabled inside DoEvent, that still needs a look, though leaving such checks in place is harmless.

The tests should pin down the following:

- With the button, the option and the edit disabled by SetEnabled and by the attribute, clicks, backspace and text input do nothing.
- A coded SetFocus leaves the focus null.
- The button is never pushed and nothing is notified.
- After re-enabling, clicks, selection and typing work again.
- Disabling the focused edit clears the focus and emits exactly one "killfocus".
- Re-enabling it does not bring the focus back.
- Disabling a pressed button clears pushed, hot and the capture, and re-enabling it under the pointer makes it hot again with no click on release.